Two fuzz targets for the chain-break table each work out the most breaks a table can hold as their own copy of "slots minus two". If the table's layout changes, one copy could go stale and the fuzzers would disagree with each other and with the table. The limit should be defined once, next to the table, and used by both. Constants this fuzzer no longer uses should go.

This fuzzer defines MAX_BREAKS as BREAK_SLOTS - 2 locally, with a comment that slot 0 and the sentinel's slot hold no break. It then sets chainBreakCount to data[0] % (MAX_BREAKS + 1), giving every count from 0 up to the limit. The well-formedness fuzzer repeats the same constant and checks n <= MAX_BREAKS under the message "at most 19 breaks". I will use the shared MAX_CHAIN_BREAKS in both places rather than keep two private copies. I still need to confirm that MAX_CHAIN_BREAKS sits beside the table and equals BREAK_SLOTS - 2, so the range and the message stay correct. Copying the constant into a fuzz helper header would only move the duplication somewhere else.

While I am in this file I will also drop RESULT_DECIMALS, which is probably unused now. I need to confirm nothing still refers to it before removing it. The modulo still has to cover 0 through the limit inclusive, because a full table is an edge case worth fuzzing. A good check is that a count at the maximum passes the well-formed checker and one more would fail it.